The diagnostics and gates HTTP endpoint speaks plain HTTP only, so bearer tokens and gate writes cross the network in the clear whenever it listens beyond loopback. It should be able to serve HTTPS only, from a certificate and key (optionally requiring client certificates), with a reload that picks up renewed certificate files without a restart. Existing limits and eviction behaviour must keep working.

Today the loop accepts connections that begin in Reading, reads requests, and sends with send(2) using MSG_NOSIGNAL | MSG_DONTWAIT. Each connection has a first-request deadline and an idle-eviction rule: when the connection limit is reached, the one idle longest is closed. I want TLS inside the same single-threaded epoll loop rather than a separate terminator or a blocking accept-and-handshake, which would stall every other connection. So a connection gets an SSL session and a new Handshaking state. Handshake(c) is driven from the event dispatch, and the handshake time counts against the first request's deadline. A connection still in its handshake counts as idle for eviction, so a slow or stalled handshake cannot hold a slot. The TlsContext is shared and passed in with UseTls before Start, so a reload swaps the certificate for new connections without touching the ones already open.

A TLS read can need the socket writable and a write can need it readable. Because of that, Reading and Writing must react to both EPOLLIN and EPOLLOUT, and the watched mask has to follow what the session asks for. libssl writes with write(2), so SIGPIPE must be ignored when TLS is on. A best-effort answer before a close has to be skipped until the handshake is finished. Tests should cover a handshake driven by partial I/O, the deadline while handshaking, eviction of a handshaking connection, and a plain-HTTP client being closed cleanly.